Reading a photo together with its mask in the render tool is slow. The files are decoded one after another, so the mask waits for the whole photo to finish. PNG files are also slow on both sides. Reading and writing go through OpenCV, which swaps channel order and makes extra full-size copies of the picture.

I want several photo files read at once, each giving exactly what it gives when read alone: pixels, orientation, refusal reason and damage flag. I want PNGs read and written straight to and from the bitmap, byte for byte the same as today.

Today loadPhotoFile checks that the path opens as a regular file, then runs decodeGuarded. Inside that, a HEIF file goes to loadHeif, and everything else goes to loadRaster. loadRaster checks the header size, calls cv::imread, and refuses on the decoded size. It turns the Mat into a CGImage through imageFromMat, which does a cvtColor into a fresh buffer. Only after decoding does it read the EXIF orientation through Exiv2, using the openExif callable it was given. The render tool calls loadPhotoFile for the photo and probably decodes the mask later the same way, one after the other. On the writing side, encode always builds an upright Mat via uprightMatForEncoding and hands it to OpenCV's encoder. For an RGB bitmap that means a swap into blue-first order and a copy of the whole picture.

For the first problem, I want a multi-path entry point that decodes raster files side by side on threads. Exiv2 cannot run on several threads at once, so orientation cannot stay inside the decode. loadRaster therefore takes an orientation callable returning an int. The single-file path passes one that opens Exiv2 as before. The batch path reads every orientation up front on the calling thread and passes one that just returns the stored value. HEIF stays on the calling thread, because libheif has always decoded there and I don't want to change that. loadPhotoData keeps its behaviour by wrapping its Exiv2 open in exifOrientation itself.

For PNG, loadRaster gains a direct reader that is tried before decode. For files, that reader is a libpng reader of plain PNGs (8 or 16 bits, no palette, no transparent colour, not interlaced) that decodes into the CGImage's own buffer. It returns null for anything else so OpenCV still handles it. loadPhotoData passes a reader that always returns null. The header-size refusal still runs before the direct read. The decoded-size refusal has to cover the direct bitmap too, and a refused direct image must be dropped. In encode, only the ".png" case with empty params, an Up orientation and a bitmap the row writer accepts takes the new path. Everything else keeps the Mat path. The writer must match OpenCV's defaults exactly, or saved files would change.

The threading needs care. The first file decodes on the calling thread, and every other raster file gets its own std::thread. If thread creation throws system_error, the file is left unmarked so it decodes on the calling thread instead. Exceptions thrown inside a thread, bad_alloc especially, are caught per index and rethrown only after every thread has joined. That way no thread outlives the vectors it writes into. A path that does not open as a plain file leaves a default LoadedPhoto, as the single path returns. A plain file that is not a raster (HEIF, or anything else) goes through the ordinary decode with its own Exiv2 read, in order. Results land in their own index slot.

Pixel buffer allocations in this file and its neighbours move to a shared newPixelBytes helper in place of make_shared vectors. The render tool changes so that a given mask is loaded beside the photo through the new entry point, with the photo taken from slot zero.

Tests should pin down two things. First, the PNG bytes written from grey, RGB and RGB-with-padding bitmaps of a photo-sized picture must equal cv::imencode's output. A small image would not span several deflate blocks and IDAT chunks. Second, loading a mixed list together must give, in order, what each file gives alone. The list should hold png, an oriented jpg, heic, a missing file, bmp, webp, 16-bit grey with alpha, and tif. The comparison covers failure text, damaged flag, orientation, size, row bytes, alpha info and pixels, and the oriented JPEG must still come out rotated.